The dev server's publish endpoint measures post length differently from LinkedIn. It counts characters (code points) of the raw text. LinkedIn counts UTF-16 units of the trimmed text, so a styled letter counts as two and whitespace at either end does not count. As a result, posts the real service rejects pass locally, and padded posts are wrongly refused. The dev server should apply LinkedIn's rule.

Right now `PostRoutes::publish` calls a local `characterCount` helper. It walks the untrimmed commentary and skips low surrogates, so a surrogate pair counts once and leading or trailing whitespace counts in full. That is where it departs from LinkedIn, which measures the trimmed text in UTF-16 units. The fix is simple. I'll measure `commentary->trimmed().size()` against `maximumLength` and delete the helper, since nothing else needs it. The check already trims the text to detect empty posts, so trimming again for the length keeps both checks consistent.

The test data in `publishesPosts_data` has to change. Its current "3,000 styled letters" row expects a 201 for 6,000 UTF-16 units, and that row is exactly the behaviour I'm removing. I want boundary pairs for both plain and styled text: 3,000 plain letters pass and 3,001 fail. 1,500 styled letters pass and 1,501 fail with `post_too_long`. One row should wrap 3,000 letters in spaces, CR/LF, a tab and a non-breaking space to prove the ends aren't counted. That depends on `QString::trimmed` treating U+00A0 as whitespace, so I'll rely on that. Another row should put a CRLF inside the text and show it counts two units, pushing 2,999 letters plus CRLF over the limit. The blank-post row stays as it is.